Terrain cells hold raw pointers to sections in their Section and NearestSection fields. When a section is removed, or the sections vector is rearranged, those pointers can dangle or end up pointing at the wrong section. Cells should identify their section in a way that stays valid across removals, and the navigation tests should keep checking the same thing.

Right now RebuildNavigation writes Sections[lift->Index].get() into each cell's NearestSection, or nullptr when there is no lift within range. Slope centre cells get Cell(i, j).Section = &s. Other code keeps indexes, for example the nav links and the skiers' targets, and those are shifted down when a section is removed. The pointers in the grid get no such fix-up. I'll store an int32_t index in both fields and use -1 for "none". I'll also add SectionByIndex, which turns an index back into a pointer and returns nullptr for -1. I'm moving RebuildNavigation onto TSKIWorld, which owns the sections. Because of that it calls OccupancyChanged() and no longer calls RebuildOverlay.

Every test that compared a cell field against &s or nullptr now has to go through SectionByIndex. The NearestLiftsAndWalkingTargets checks compare the resolved pointer against f->Sections[0] and f->Sections[1]. RemoveSection also has to shift the stored cell indexes down and drop the ones that point at the removed section. One removal test should pin this down: a lift that crosses a slope must give that slope its cells back correctly even after earlier sections have been removed.